The scrolling strip is missing several everyday commands that are common in other tiling window managers. Users cannot move the focused column left, right, first or last. They cannot focus up or down within a stack, or jump to the first or last column. They cannot stack a window to the right or unstack it. They cannot centre the focused column once, toggle a column to full width and back, toggle full screen, or close the window. Focus-follows-mouse is also missing: pointing at a window that is fully on screen should focus it without sliding the strip.

Today Strip::raise activates, raises and marks the window main, sets focusC and focusR, and then always calls moveTo(c, true). Only afterwards does the platform report the focus change, and focusChanged slides again unless a slide is already animating or the offset already sits at target. That suits keyboard focus. For hover focus it is wrong, because the window under the pointer must not move. So I split out a focusInPlace that does everything except the slide and remembers the element in inPlace_. When focusChanged later sees that element and the position is unchanged, it clears inPlace_ and returns instead of sliding. raise becomes focusInPlace followed by moveTo. I prefer this to a flag on raise because the echo arrives asynchronously and has to be matched to the right element.

For the pointer I need wholeWindowAt. It answers only when the strip is running and not animating or scrolling, and only for a column that lies wholly inside the visible rect with half-point slack. A half-visible column would otherwise get focused and then slid, which is exactly the movement hover focus must avoid.

centerOnce has to reach a centred offset without changing the alignment. moveTo gains an optional explicit offset, computed with Align::center. Col gains beforeFull so that toggleFullWidth can restore the previous frac. stackRight mirrors stackLeft. A lone window merges into the next column and lands at its bottom; a stacked one becomes its own column on the left, keeping the frac. unstack reuses stackLeft when the column holds two or more windows. moveColumn clamps its target and keeps the measured widths with the column.

Tests should check several things. A hover focus echo must not change offset. A raise must still slide. A partly visible column must yield nothing. stackRight on the last lone column must do nothing. Toggling full width twice must restore the original frac.